The German-locale check in the extract-process tests is harder to trust than it should be. The C run sets only LC_ALL, while the German run also sets LANG and possibly LOCPATH. The two runs therefore differ in more than the locale under test. The environment setup and output paths are written out twice by hand, and the locale helper keeps two names for one path. I want both runs built the same way, differing only in the locale name, so that any difference in the workbooks can only come from number parsing under that locale.

Today the test `ExampleGivesTheSameWorkbookUnderCAndGermanLocale` builds two `QProcessEnvironment` objects by hand. The C one gets only `LC_ALL=C.UTF-8`. The German one gets `LC_ALL` and `LANG` set to `de_DE.UTF-8`, plus `LOCPATH` when `deutscheLocale()` returned a non-empty folder. It then names two output files, `c.xlsx` and `de.xlsx`, and calls `starte` twice with nearly identical argument lists. The comparison at the end assumes the only difference between the runs is the locale. Strictly, the C run also lacks `LANG`, so the two environments are not symmetric.

I'll fold both runs into one local lambda, `laufMit`, that takes the locale name. It sets `LC_ALL` and `LANG` to that name and adds `LOCPATH` only for the German locale. It checks for that by testing whether the name starts with `d`, which is enough since the only other caller passes `C.UTF-8`. It also keeps the existing condition that the locale path is non-empty. The output file is named after the locale, which gives `C.UTF-8.xlsx` and `de_DE.UTF-8.xlsx` in the temp directory. Later, `GeleseneMappe` reads these through `tmp.filePath` with the same names. That removes the two `sC`/`sDe` variables. The price is that the file name is now spelled twice, once implicitly in the lambda and once in the read-back. I accept that because the names are derived directly from the locale strings passed a few lines above.

I considered a small helper that returns an environment and leaving the two `starte` calls in place. But the argument list, working directory and output naming are all shared, so a lambda around the whole `starte` call reads better and keeps the two runs visibly identical.

In `deutscheLocale()` there are currently two strings: `sOrdner` for the locale folder and `sLocale` for the `de_DE.UTF-8` directory inside it. Only the folder is returned, and only the inner path is checked and handed to `localedef`. I'll keep just the full locale path and derive the returned folder with `QFileInfo(sLocale).path()`, which yields the parent, the same `RASTFANG_BINARY_DIR "/locale"` as before. I'll also `mkpath` the locale directory itself rather than its parent. That creates the parent too, and `localedef` should then write its files into the existing directory. I expect that to work, but it is worth confirming once on a machine without a prebuilt locale. The early-return branch for a system that already has the German locale stays as it is, and so does the `std::nullopt` return when `LC_NUMERIC` is still missing after `localedef`.

Edge cases: when the system locale exists, `sLocpath` is an empty string, and the lambda must not set `LOCPATH` at all, so the empty check stays. The C run now also gets `LANG=C.UTF-8`. That is harmless and only makes the two environments more alike. The locale names contain dots, so the output files get names like `C.UTF-8.xlsx`, which is fine for the temp directory.

The test should still pin down what matters. Both exits are zero, stdout is identical, the C workbook's cells are non-empty, and the two workbooks serialise to the same text through `alsText`. The existing assertion that grades keep their decimals, such as 2.25, covers the comma-reading failure mode. Nothing outside this file needs to follow for this part, though the surrounding test files are being trimmed at the same time.